When a CSV batch input is mostly UTF-8 but has a few broken bytes, the encoding check stops at the first bad byte. It does not know the file also holds real multi-byte UTF-8 characters, so it treats the whole file as Windows-1250 and garbles the Polish letters. A file like that should be recognised as faulty UTF-8. The user should then be told which byte in which cell is broken, and how to fix it or choose the encoding explicitly.

Today `Utf8Check::Feed` gives up as soon as `valid_` turns false. On a byte that is neither well-formed nor a lead cut off at the chunk end, it sets `valid_ = false` and returns. After that, nothing further in the chunk or in later chunks is examined. All the check can report is "not UTF-8", and it cannot tell a Windows-1250 file from a UTF-8 file with one stray byte. I am adding `sawMultiByte_`, which is set whenever `ReadUtf8` accepts a character, and exposing it through `SawMultiByte`. Past a broken byte, Feed now sets `valid_` false, steps one byte on and keeps scanning. The cut-lead case still saves the tail in `cut_` and returns. The early return applies only when both facts are settled, invalid and multi-byte seen, so a clean file and an undecided one still get scanned to the end.

For the message I want the offset of the first bad byte within a cell. I am adding `FirstBrokenUtf8`, which steps over ASCII bytes one at a time and returns the position where `ReadUtf8` yields zero. The batch side can then turn that into a hex byte and a character number. Tests should pin down several cases. A Windows-1250 file stays invalid with no multi-byte characters. A UTF-8 file with one bad byte ends invalid with multi-byte characters seen, also when the broken byte sits in an earlier chunk than the good ones. A lead split across chunks still comes out valid.